Scrambling state, the declarant-register bookkeeping and the data module are process-wide globals. These include the "scrambling was run" flag, the change tag, the register window and list, the highest id and the procedure switch. Every test that simulates a fresh program run has to reset each of these by hand, and any it forgets carries over into the next test. I want all of that state to belong to one object per program run. Starting a new run should then give clean state with nothing to clear by hand, so tests stay independent and can't pass or fail because of leftovers.

Right now the scrambling test fixture holds a temp dir, a scripted user port, a `Tdm` and a `Context`. Much of what the code under test reads and writes still sits in globals: `EmbaralhamentoExecutado`, `ConsiderarProcedimentoDados`, `cdsDeclarantesTag`, `JanelaDeclarantes`, `ListBoxDeclarantes`, `MaiorIdDeclarantes`, and in other tests `CONFIG` and `dm`. So `reabre()` does more than rebuild the data module and context. It also zeroes that list of globals one by one, and `cleanup()` clears `EmbaralhamentoExecutado` again. The final check in `nothingSavedAfterScrambling` only means "a new run starts unscrambled" because of that manual reset. Any global left out of the list would leak across tests.

The cause is plain: per-run state has no owner. I'm moving those values onto `Context` and making `Tdm` take a `Context&` at construction. Functions like `RecuperaBackupDeclarante`, `GravaDadosDeclarante`, `RegravaArquivoDeclarantes`, `GravarTabelasParaXml`, `GravaDadosApurados` and `InstalaEventosDeclarantes` then receive the context explicitly. After that, a new run is just a new `Context` plus a `Tdm` built on it. `EmbaralhaDadosPessoais` already takes `*m_ctx`, so the context-passing style is established and I'm extending it rather than adding a separate reset routine. A reset function would only move the same hand-kept list somewhere else, and it would still go stale when someone adds a field.

Lifetime is the delicate part. If `Tdm` holds a reference to the context, the `Context` has to outlive it. I'm declaring `m_ctx` before `m_dm` so the members are destroyed in reverse order and the data module goes first. `cleanup()` resets `m_dm` before `m_ctx` explicitly, and `reabre()` drops the old `m_dm` before replacing the context. Otherwise the old module would briefly point at a destroyed context, and the event handlers installed on `cdsDeclarantes` would too. A small `ctx()` accessor keeps the test bodies readable where they now reach into the context.

Other code has to follow. The sibling tests for on-screen masking, the service lookup and the help links read `CONFIG`, `dm`, `EmbaralhamentoExecutado`, `ConsiderarProcedimentoDados` and `JanelaDeclarantes` as globals. They move to the context their `ProgramaDeTeste` exposes, each with a `ctx()` helper. `TfPrincipal` is built from the context. `Convnio1991Click`, `Manual1Click` and `AbreLink` gain a context parameter. I still need to go through the production callers and the main-window setup so every caller has a context to pass. The signatures probably change in more places than the tests touch.

On edge cases, the scrambling flag has to be set on the context that did the scrambling, not on some shared copy. Writes after scrambling still have to be suppressed when they go through the context-aware functions. Those writes include editing and posting a row, which must still bump `cdsDeclarantesTag`, and deleting a row with the user confirming. A fresh context must come up with the flag cleared and the register data reloadable from the untouched file.

The scrambling test should pin down several things. The file and the saved XML are byte-for-byte unchanged after every write path. `ctx().cdsDeclarantesTag` moves above zero on a post. After `reabre()` the backup restores the original rows and `ctx().EmbaralhamentoExecutado` is false, with no manual reset anywhere in the fixture. The masking test should keep asserting that masking the screen alone leaves the flag false, and that scrambling the first open grid sets it.